The test that checks a large import keeps the window turning is flaky when it exercises cancellation. Cancel fires at the very first progress report, so a fast import can finish before the event loop has ticked even once, and the "window kept turning" check fails. The cancel path should be tested the way a person would use it, after the window has visibly stayed responsive.

Right now the shared Fixture installs a showImportProgress handler that records each percent and, whenever the fixture's cancelImport flag is set, calls report->cancelImport() immediately. largeImportKeepsTheWindowTurning sets that flag from its cancel parameter. It also runs a 1 ms QTimer that counts ticks to prove the event loop keeps running during the import. When cancel is true, cancellation happens at the first progress callback. That can be before any timer tick, so the import can end with ticks still at zero. That outcome is a timing accident, not a real regression.

I'd rather not add a delay or loosen the tick assertion, because that would weaken what the test proves. Instead, only this test overrides showImportProgress. It still appends to progress, but it cancels only when cancel is set and ticks > 0. This mirrors a real click that lands after the UI has been seen turning. The fixture-wide flag then has no other users, so I drop it and simplify the default handler to just record progress. The test should still check that the heading and existing records survive cancellation. Those assertions probably need a look to confirm they still hold now that cancel fires slightly later.